Several test sources have lines that run well past the column limit the rest of the project keeps to: long assertion messages, a long loop condition, a brace list of loss causes, and a one-line loop in a helper that counts open files. They are hard to read side by side and will keep getting flagged by the formatter. Please wrap them to fit within the limit, in the formatter's usual style, without changing any test's logic, conditions or failure message text.

In the whole-run test, the check that hiscore.dat does not exist before a loss, the loop bounded by mostRuns that continues while causes.size() is below 4 or savedByNewGame() is zero, the brace list of the four LossCause values, and the closing EXPECT_GT on savedByNewGame() each sit on one overlong line. The soak test has the same problem in the ASSERT_TRUE on waitUntilWaitingForInput, the EXPECT_TRUE on boxes.empty(), and the heap-slack message, while openFiles() packs its directory_iterator loop and its ++count onto a single line. Nothing is broken at run time; the need is purely readability and staying consistent with what the formatter produces.

I am wrapping by hand to match the formatter rather than reshaping code. I could pull the loop condition into a named lambda or hoist the cause list into a constant, but that changes structure in a change meant only to be cosmetic. So streamed failure messages move to a continuation line starting with <<, the for-loop's increment goes to its own line aligned under the init, the initializer list breaks after a comma with the rest aligned inside the brace, and the body of openFiles()' loop drops to the next line, indented.

The edge to watch is that nothing semantic moves: every operand in the conditions, the order of the streamed pieces, and the literal message strings must stay the same, and the single-statement for bodies must still bind to the same statement after wrapping. No new test is needed; the existing tests should behave exactly as before, and a formatter check, if the project runs one, should then find nothing to change in these files.